Several source files have drifted from the project's clang-format style. Some lines run past the configured width, others are wrapped by hand where the formatter would join them, one constant table is laid out differently from what the formatter produces, and a few include blocks are out of order. Running the formatter on these files therefore rewrites them, which makes any format check fail and mixes unrelated whitespace churn into real edits. Bring the mesh-reading and deck-writing code, along with the other affected files, into line with the formatter, with no change in behaviour.

Every difference in this file is layout. `to_int` puts its error check and the `L.fail` call on one line that is too long. The physical-tag loop in `read_entities_4` has the same problem. In `deck_cards` the node-card call is wrapped by hand at points the formatter would not choose, and the NDIM 8 and NDIM 10 element cards each have a line that is too long. The prescribed-value `list_card` call is wrapped where it would actually fit in fewer lines. The `points` table in `min_jacobian_ratio` has four entries per row, but the formatter packs five per row and aligns the columns.

These lines were probably typed or edited without the formatter being run afterwards. The same pattern shows up elsewhere. Includes such as `core/units.hpp` before `core/dot.hpp`, and `core/time_functions.hpp` before `core/run_stop.hpp`, are not in sorted order. There are long lambdas and long `resize` and `memcpy` calls, and a parameter list in `ELEM2DROW` that the formatter packs differently.

I will not loosen the style configuration or add per-region formatter-off markers. I will apply the formatter's output as it is. The rest of the codebase already follows these rules, and exempting a few spots would leave the same diffs waiting for the next person who formats a file. Manual touch-ups are also a poor fit, because the formatter decides the breaks, including the aligned columns in tables like `points` and `brick20`. Matching it by hand invites another round of disagreement.

The main risk is changing tokens while moving them around, so I will check the places where a slip would be silent. The `points` table must keep all fourteen entries in the same order. The reflow moves `{.5, 0, 0}` up to the first row and `{a, a, a}` to the start of the last row. Only the row breaks should change, never the sequence, or the Jacobian sample points would shift. The node-card initializer has to keep its fifteen values `n`, `c[0]` through `c[10]`, `x[0]`, `x[1]`, `x[2]`, in that order. The NDIM 8 and NDIM 10 element cards must keep the same `at(...)` sequence and the trailing `what, e`. In the other files the `brick20` and `tet10` tables carry numbering that matters, and re-sorting includes must not break a header that depends on include order. That last point still needs a look, though the headers involved probably stand on their own.

Nothing else has to change alongside this. There are no new identifiers, no signature changes, and no comment edits beyond realignment, such as the trailing comment on `w[2] = 85` in the fluid-image test helper. The other files in the same pass get identical treatment, so the whole tree formats cleanly at once and a format check can be enforced afterwards.

For verification, the current test suite should pass without any edits. If a test needed changing, the reformat would have altered meaning somewhere. The key check is running the formatter in dry-run or check mode over the touched files and confirming it reports nothing. Comparing the compiled objects, or the deck text produced from a sample mesh, before and after would pin down that the card output from `deck_cards` and the Jacobian check from `min_jacobian_ratio` are identical.